The sources no longer match what the project's formatter produces. In the about dialog, the loop over the library versions is broken across two lines where the formatter would keep it on one. Across the tree, other code is wrapped by hand in the same way. The code should match the formatter's output exactly, so that running the formatter changes nothing and later changes touch only real edits.

In TAboutDlg's constructor, the range-for over TVersionInfo::Libraries() puts its single statement, libraries->addRow(name + u':', NewValue(this, version)), on its own line. The project's formatter probably allows short loop bodies on the same line as the loop, and this one fits within the column limit, so it wants the loop joined into one line. The other files show the same kind of drift: lines that are too long, lines split by hand at different points, and the gtest include sorted into the wrong group. So this is probably a tree-wide reformat.

I apply the formatter's layout rather than choosing my own line breaks. That way the next formatting run changes nothing in these files. Nothing in this file changes behaviour: the same rows are added to the same layouts. Touching other files is fine as long as each change is formatting only. The one refactor elsewhere, which inlines TDriverManager::Drivers() into NewEditableList, still needs a look to confirm it is equivalent. No new test is needed: the existing ToolWindows tests, which open the about box, should pass unchanged, and a formatter check should show no differences.